In a diagram window, the Edit menu's "Löschen" (Entf) and "Alles auswählen" commands do nothing useful for blocks. Users who select several blocks cannot delete them together, and cannot select every block at once. Both commands should act on the active diagram. Delete should remove the whole selection as one undoable "Löschen" step, and should warn when a selected block still feeds a block outside the selection.

At present, dokumenteVerbinden hooks the diagram documents up to clipboard commands through ZwischenablageBefehle, and up to find, replace and go-to-line. The Befehl::Loeschen and Befehl::AllesAuswaehlen actions are not connected to anything that acts on a diagram selection. TMDIChild only has KomponenteLoeschen, which deletes a single component. DiagrammDokument::gruppeLoeschen already deletes a group and refuses with NochVerbunden when a wire leaves the group, but it always names the undo step "Ausschneiden".

So I give TMDIChild the slots AuswahlLoeschen and AllesAuswaehlen. AuswahlLoeschen calls gruppeLoeschen with "Löschen" as the step name and reuses the existing warning text. I then wire both actions through a small AuswahlBefehle object, owned by the documents source, in the same way as the other command groups. I keep it separate from the clipboard object because deleting and selecting all do not touch the clipboard. An empty selection returns early without a warning. The comment above dokumenteVerbinden needs updating to match. Tests should cover three things: deleting a multi-block selection leaves one undo step named "Löschen"; a selection with a wire leaving it is not deleted and shows the warning; and select all picks every component.